When a program is stopping, it still sends the exchange (KK) that takes the printer out of its upgrade state. If the printer has gone silent, that exchange can hold the stopping program for the link's full limit, which with --timeout may be an hour. Stopping should give up on a silent printer after a few seconds.

Today a StopExemption makes the calling thread's waits ignore the stop request completely. Each wait in the KK exchange then runs to its own limit. That is fine on a live link, because the exchange finishes quickly. Against a silent printer, though, the limit is whatever --timeout allows, so a user who asked to stop can wait up to an hour. I want the exemption to delay the stop, not cancel it. Under the exemption, a wait that sees a stop request keeps going for a fixed grace period and then ends. I'll make that period kExemptionGraceMs, 5000 ms, declared in this header with a cstdint include so tests and the wait code share one value. A shorter link limit should still end the wait first. The grace was my own choice over giving the KK exchange a short hardcoded timeout, because it leaves ordinary exemption-free behaviour alone.

The wait code behind LinkStopRequested and the channels' waits still needs a look so it honours the grace. It probably has to note when it first saw the stop request. The header comment changes to describe the new meaning. The TCP test should pin down two things with a stop check that always returns true. A plain Connect with an hour's timeout should fail with kErrorStopped almost at once. Under a StopExemption, the same Connect should fail after roughly kExemptionGraceMs, within the hang margin, and not after the hour.